Every rule declares itself to the validation controller, and today that copies the rule's path string into the controller on each declaration. Over a large run with many rules and many points, these copies and the per-point construction of iteration states add avoidable cost. Rule declaration and plain space walks should be cheaper, with identical findings, logging and error messages.

Right now setCurrentRule assigns the incoming path into regelPfad_, a std::string member, unless the caller passes that member itself. Every declare call in the rule helpers goes through it, so each rule run copies its path. Yet a rule's path lives in a static Rule that outlives the run. I want a second entry point, setCurrentRuleKept, that only stores a pointer to the caller's string. regelPfad_ becomes a const std::string pointer, and a new owned string, eigenerRegelPfad_, keeps the copying behaviour of setCurrentRule for callers whose string may not live long enough. setCurrentRule copies into that string when it is not already the source, then delegates. The constructor must start regelPfad_ at &eigenerRegelPfad_, so that getCurrentRule and the logging never dereference a null pointer before any rule is declared. Every use in the controller (the logger calls, addHinweis and addFehler, getReferenzierteFeldIdentifier, the missing-condition exception text) switches to *regelPfad_. I keep the pointer rather than a std::string_view so the accessor can still return a const reference.

While I am at it, visit builds a new IterationState for every point. For spaces with no text-keyed level and no data filter, IterationSpace can walk one point like an odometer, last level fastest, so the order matches IterationSpaceIterator. To make that possible, IterationState needs setValue. An empty bound returns at once. Tests should check that findings come out in the same order and count as before, that the rule path appears in findings and logs, and that setCurrentRule still works on temporaries.